The shared-data test pins the newest release note to the literal version "2.4" and expects a fifth "whatsnew" entry to exist. Every release therefore breaks it, even when the notes are correct. It also never checks what the notes say. A note can name a tube model the product doesn't ship, or offer a mid/side mode on a build with no routing, and nothing catches it. The test should instead check that the newest note matches the project's own app version. A separate check should confirm that the release notes mention only tube models and features the product actually has.

The current test loads the embedded shared definitions and finds "shared::whatsnew". It compares that object's "version" attribute to the fixed string "2.4" and asserts that "shared::whatsnew#4" exists. Both of these describe one particular release, not an invariant. The project object already carries an "app-version" attribute, and the newest note should equal it. I'll compare against that. I'll drop the "#4" existence check, because the number of past notes is not something the test should care about.

The more useful check is on content. Users read these notes, and two kinds of mistake are easy to make. One is naming a tube model that isn't among the factory models. The other is advertising a mid/side mode when the shared project has "use-routing" off. For the tube names I want the real list, not a hard-coded one. The "koren-presets" entry in CAppDataLocal holds the models as an "alst" resource. I'll read it through a CMemoryReader and load it with CAudioPresetBank::loadFirstOfList. Preset names carry a prefix before a colon, so I'll keep only the part after the first ':'. I'll assert there are at least seven models so that an empty or broken load can't pass without anyone noticing. The render-tool tests elsewhere refer to a model called "6550", which supports the idea that these names are what matter.

Next, I walk every child of the shared object whose name starts with "whatsnew" and read each note's ".content" value. For the mid/side rule I lowercase the text and look for "mid/side". I only do this when routing is off, since with routing the feature may be real. To find tube-like words, I replace every non-alphanumeric character with a space and split what's left. A word counts as a candidate when it has a digit, no lowercase letter, and at least three characters. It must also either contain an uppercase letter or be exactly four characters long. That catches "12AX7", "EL34" and bare four-digit names like "6550". It leaves out "2.4", which splits into single digits, and ordinary words. The cost is that a four-digit year would be flagged. That seems acceptable, and the failure message names the offending word, so it's easy to spot. The test collects the candidates into a set, then expects each one to appear in the model names.

There are a few edge cases. If no notes are found at all, the word loop would pass vacuously, so I'll require the note count to be above zero. Text is converted with toUtf8. I cast characters to uint8_t before calling tolower and isalnum, so multi-byte characters can't produce a negative argument. The new test needs <cctype>, <set>, <sstream>, <string> and the preset-bank, memory-reader and app-data headers. It starts the product with qelProductStartup and calls CApplication::shutdown at the end, the same way the existing test does.

Overall, the test should pin down three things. The newest note tracks the app version. Every tube-like name in the notes is a shipped model. And mid/side is never promised while routing is off. If the existing notes break any of these rules, the notes themselves probably need correcting in the shared data.